Copying an audio sample that was created with an unknown format (which has no data and null sample pointers) should be a harmless no-op. Today CopySamples still passes those possibly-null pointers to memcpy. Copying such a sample, or calling CopySamples with an unknown format, must read and write nothing.

Right now CopySamples returns early only when count is at most zero. For any positive count it calls memcpy with count times BytesPerFrame(format). For an unknown format that product is presumably zero, yet the source and destination may still be null, because a sample created with an unknown format ends up with zero capacity and null samples. memcpy with a null pointer is undefined even when the size is zero. So copying such a sample, which probably goes through CopySamples, is not well defined. I'll compute the bytes per frame once and also return early when it is zero. Checking each pointer for null would be the other option, but that would hide real misuse for known formats. The frame size is the actual reason there is nothing to copy.

The header comment should then state that nothing is copied for a count below 1 or for an unknown format. Tests should check that copying an unknown-format sample keeps its length and a null samples pointer. They should also call CopySamples with a null source or destination and unknown formats 0 and 7, and check that a filled destination buffer stays untouched.